The contents-file parser throws away any line that has no ';' and counts it as broken. A field read up to ';' gives the whole line, so such a line names a file with no caption. It should become an item with an empty caption, keep its nesting level, and be able to act as a parent for deeper items.

Right now a line such as "\tno semicolon here" is handled like the other malformed lines. It is dropped, and it adds to the count of skipped lines, which is 4 in the BrokenLinesAreSkipped case. That is stricter than the format itself. Reading a field up to ';' on that line simply returns the whole line, so I want to treat the full text, after the leading tabs that set the level, as the file name and give it an empty caption. The parser needs to change so that a missing separator no longer counts as an error. Lines that are blank, whitespace-only, a lone ';', or only whitespace around ';' should still be skipped.

I'm adding a test where "\tb.htm" lies between a top-level item and a "\t\tc.htm;C" child. It should pin that b.htm appears at level 1 with parent 0 and caption "", and that c.htm still nests under it at level 2 with parent 1. The old skipping case drops its no-semicolon line, gets a new name, and its expected skip count falls from 4 to 3.